The test that checks the uncertainty and residuals sections fit across the page scans every word of the printed report and requires all of them to sit right of the left margin. Other parts of the report can legitimately start text at the left margin, so the test breaks for reasons unrelated to those sections. It should judge only sections 5 and 6, and should still fail clearly if they are missing.

Right now TheUncertaintyAndResidualsFitAcrossThePage prints a snapshot with thirty rows and thirty predictions, checks that a word "RESIDUI" exists, and then asserts that every word in the whole output has left greater than kLeftMargin + kTolerance. The comment rests on the claim that no piece of the report starts at the left margin. That claim does not hold for the whole document: the test just above it shows a long file name going on at the left margin, and other sections may probably do the same. So this check is really about all sections, not just the two it is named for.

I'll narrow the scan to start at the first word "INCERTEZZA", the section 5 heading, and run to the end of the word list, which covers sections 5 and 6. I could instead whitelist certain words, but that is brittle and keeps the test tied to sections it doesn't care about. Searching for "RESIDUI" alone no longer shows enough. If "INCERTEZZA" is absent, find_if returns end and the loop would pass vacuously. So I assert that the heading and the words after it number more than 900. With thirty predictions of four-digit figures, sections 5 and 6 should produce that many, and the guard also catches truncated output. The comment needs to say sections 5 and 6 instead of "the widest sections".